Splitting a path into its components on either kind of separator ('\\' or '/') while dropping empty names is written out twice: once for resolving install paths and once in `Location::below`. The wanted outcome is a single shared routine in the paths module, used by both, so the two places cannot drift apart.

Today the install-path resolver has its own `splitComponents` in an anonymous namespace. `Location::below` in the filesystem code repeats the same character-by-character loop inline. Both build up a current string, push it when a backslash or slash is met and it isn't empty, and push whatever remains at the end. I want one `pathComponents` next to `bareFileName` and `folderPart`, declared in the paths header, which then needs `QStringList`. The filesystem code then has to include the paths header.

Rather than copy the char-accumulating loop, I scan indices up to and including `path.size()`, treating the end as a final separator. On each separator I take a `mid` slice only when it is non-empty. The cases to keep: leading, trailing and doubled separators yield no empty entries; mixed separators both split; an empty string gives an empty list. A test should pin these down, including a drive-letter prefix like "C:" surviving as its own first component, since the resolver skips it.